The paint benchmarks cover the hardware displays only one at a time, in isolation. Nothing measures the cost of painting a whole display strip as the unit shows it, with several displays side by side, a realistic host and processor behind them, the curve already computed, and some signal fed in. The EQ in its tall layout with band cards is not covered either. I want benchmark coverage that paints complete strips, including EQ bands, response parts and read-outs, so that regressions in composite strip painting show up and can be compared across typical layouts.

The benchmark file today runs displayPaint, which builds each display on its own and paints it, and it labels each run with the display title. That tells me how one display costs, but the unit never shows a display alone. It shows a DisplayUnit strip made of several kinds. The strip has its own layout work: preferred height, the tall variant for the EQ, band cards and read-out rows. None of that is measured, so the real cost of painting a frame stays unmeasured.

I want a benchmark that builds a DisplayUnit the way the editor does. That needs a Processor, a FaceHost, the look-and-feel and a FaceLayout. The host interface has learn-mode and tooltip hooks that I don't need here, so I'll write a small QuietHost that stubs them with empty or false returns. The kestrine unit on its own probably has no EQ bands, response parts or read-out params, so those faces would paint empty. I'll start from kestrine::makeUnit and give it three fixed-frequency EQ bands, two response parts and three read-out params. The param ids (threshold, ratio, makeup, mid, high) still need checking against the kestrine params, so that the read-outs resolve to real values and don't paint blanks.

I'll use DenseRange over three strips. The first is envelope, harmonics, process curve and stereo scope. The second is waveform, waveshaper, harmonic bars and read-outs. The third is the EQ curve on its own in the tall layout at 560 by 560. The wide strips are 1432 wide and take preferredHeight for their height. Before timing I call waitForCurve with a generous timeout so the background curve computation has finished and doesn't leak into the loop. Then I feed the existing Tick's feed forty times, so the scopes and envelopes hold history and are not drawing empty buffers. The processor also needs setRateAndBufferSizeDetails with the shared sampleRate and a 512 block, or rate-dependent displays may misbehave.

Inside the loop I make a fresh Graphics on a preallocated ARGB image and call paintEntireComponent. That includes child components such as band cards, which painting a single display's paint would miss. Allocating the image outside the loop keeps allocation out of the measurement. I report in milliseconds, because a full strip is far heavier than one display.

No other code needs to change, apart from the includes for DisplayUnit, FaceHost, Processor and Unit. The thing the benchmark should pin down is that each strip index builds, waits for its curve and paints without error at these sizes. If waitForCurve times out, the benchmark would quietly measure a strip with no curve, so its return value may be worth checking.